Imported clips' own gain curves play wrong when a keyframe lies before the clip's start or after its end, as on a trimmed clip. The edge values come out wrong and points outside the clip are kept. The curve should play over the clip exactly as a linear varying value reads: held before the first point, straight lines between points, held after the last, with each edge carrying the value the curve has there.

Today build_clip passes the clip's gain points from extract_ops through held_to_edges. That function adds a point at 0 holding the first point's value only if the first point sits after 0, and a point at 1 holding the last point's value only if the last sits before 1. Every original point is kept as it is. That works for a curve that starts late or ends early, as Premiere and Resolve write them. On a trimmed clip, though, the points run past an edge. Then nothing is added at that edge, and the points outside the clip stay in the envelope, so the level at the edge is not the one the curve reaches there.

The edge handling belongs where the curve is read, not as a patch in build_clip. I'll drop held_to_edges and assign ops.gain_points directly. I'll make sure the reading side (probably extract_ops) gives each edge the linearly interpolated value there, keeps only the points strictly inside the clip, and ends the clip on the first of several points that sit exactly at its end. The subclip branch still multiplies these points with the nested curve, so its input must already cover 0 to 1. Tests should pin down trimmed clips with points on both sides of an edge, several points at one time, and a non-linear curve being refused.